Settling a node directly is slow when many tables remain to be completed. Every completion is formed and classified one at a time, even when a whole run of completions after the first few lines ends up in the same bucket. Large stages therefore spend most of their time on tables whose bucket could be known in advance. Settling should skip this per-table work wherever a group of remaining completions is certain to land in one ordinary bucket (not a gap, not on a cut), while the counts and masses stay exactly as they are now.

Today CompleteTables walks the lines depth first, carrying what is left of the stage total T, the running factor and, outside the probability ordering, the running sum of parts. At the last two lines it calls emit for every single table. In SettleDirectly, emit ticks, finds the bucket with bucketOf(v), and adds the table either to its bucket or, if the table is in a gap or exactly on a cut, to the one-by-one classification. The number of classifications is the number of tables, even though the subtree under a partial choice of lines often has values spread over a narrow range that sits well inside one bucket.

My plan is to precompute, per line k and per amount left for lines k onward, a summary of every completion of those lines: the least and greatest of their contributions, meaning the product of inverses in the probability ordering and the sum of parts otherwise, their number, and the sum of their inverse products. I fill this from the last line backwards in one pass, only over the amounts that can actually be left after the earlier lines: from T minus the earlier lines' greatest counts to T minus their least, clipped to least[k] and most[k]. Then at each step of place, before descending, a caller-supplied whole gets the bounds the subtree's values lie in, its table count, and factor times its mass. If whole accepts, the subtree is skipped. The alternative, memoizing bucket counts per suffix, does not work because the buckets depend on the prefix's factor or value. Interval bounds compose cheaply with either.

The bounds must contain each value exactly as emit would compute it, and those products and sums are rounded in a different order. I widen them by a relative 2^-50: of the product in the probability case, and in the sum case of the running value's magnitude plus the sum of each line's largest absolute part. That is far more than a few ulps per line. The cost of being generous is only a missed shortcut, never a wrong count. Accepting only when the whole widened interval lies strictly below the bucket's upper edge and the bucket is not a gap keeps cut-exact and gap tables on the existing per-table path. I offer only subtrees of at least four tables, so small groups don't pay for the check.

The existing single-callback CompleteTables stays as a forwarding overload that passes nullptr. With offered a compile-time false, the table isn't built and place does no extra work. Because the new vector is called rest, the local rest in the last-two-lines loop has to be renamed. In SettleDirectly, whole ticks once per accepted group, so a break-off still leaves the node unsettled, as the emit comment requires. It then adds the count to bucketWays and the mass to bucketMass. I still need to check that below(low) and the edges follow the same convention as bucketOf, so that a low exactly on a cut can't be misplaced.

The lattice side gets a matching suffix structure with integer bounds and the same threshold of four. Its Symmetries now works from the packed key rather than unpacking parents. That is independent of this change but belongs with the same speed work.

A test should settle nodes with and without whole offered and require identical ways and mass per bucket, under both orderings. It should include margins whose tables fall exactly on cuts and inside gaps, stages with few lines where suffixes have fewer than four tables, and a break-off partway through, to confirm nothing is counted.